Several UI tests each carry their own identical copy of the code that builds a synthetic left-button mouse event (move, press or release). The copies can drift apart and make tests noisy. Tests should share one way to build these events, with unchanged behaviour.

This settings test's `mouse` helper builds an SDL_Event by hand. It makes a motion event when `button` is negative. Otherwise it makes a left-button down or up event with `down` set from whether `button` is non-zero and `clicks` of 1, then hands the event to `kiln::ui::process_event`. The same block appears almost word for word in the launcher shell test, the gallery test and several panel tests. The only differences are the variable names and where the window ID comes from.

I'll move the builder into the shared ui_test window header as an inline function. It takes an SDL_WindowID rather than a `ui_test::Window`, because the launcher test gets its window from `launcher::shell()` and not from a test window. Each caller keeps its own dispatch: some call `process_event` directly, and the launcher test pushes the event and turns the loop. The launcher test also needs to include that header. The -1/0/1 convention must stay exactly as it is. The existing click tests should pass as they are, which shows the events are unchanged.